The schedule steps report their outcome as bare integers. ReadValidSchedule, ExpandEventList and SelectNextEvent each return 0 for success and other numbers for failures. Callers and tests compare against magic numbers, so it is easy to mix up meanings or check the wrong code. Each step should report a named outcome instead, and the preview test should assert on those names.

Today ReadValidSchedule returns 0 when it succeeds, 5 when ZVTIMER.CFG cannot be opened, and SCHEDULE_INVALID when the file is refused or no mask holds a "*". ExpandEventList and SelectNextEvent also return plain ints, with 0 as the good case. The header now declares a ScheduleLoad enum with Valid, OpenFailed and Invalid. The other steps probably get ExpandResult and SelectResult, each with a Written value, so a success means the file was written. This event-preview test still compares every call against 0, and those comparisons no longer match the typed results. Each one has to name the outcome it expects: ScheduleLoad::Valid, ExpandResult::Written and SelectResult::Written. Any remaining mapping to process exit codes, such as the 5, belongs in the callers and still needs a check there.

The test also includes schedule/schedule.h. It does not seem to need that header, since the event-list header now carries what the test uses, so I drop the include. What the test pins down stays the same. For 40 runs starting shortly before the Berlin spring change, each expand-and-select cycle must write exactly the NEXTEVEN.DAT line that PreviewEvents predicts, with "\r" added before the line end for text mode.